Our job-running test helpers repeat the same steps for exports and for reports: prepare the request, turn a refusal into a refused run carrying its reason, otherwise run the job and report its status. Any fix to that sequence has to be made twice. Also, the check that an import left the collection exactly as it was (in memory, on disk, and as a later session reads it) only exists together with the assertions that the import failed. Cancelled imports need that same check without the failure assertions. The duplication should go, and the "collection is intact" check should be usable on its own.

Right now `exportTo` and `reportTo` each call their job's `prepare`. If the resulting `Result` is empty, each returns `refused` with the failure's reason. Otherwise each moves the request into a lambda that calls the job's static `run`, and hands that lambda to `runJob<int>` with a finisher that returns the int status. The two bodies differ only in the job type, the prepare arguments, and the fact that `exportTo` passes its progress hook while `reportTo` passes none.

I'll add a small template, `runPrepared<Job, Request>`. It takes the `Result<Request>` by value plus an optional `ProgressHook`. It does the refusal check and the `runJob` call once, with `Job::run(request, context)` inside the lambda. Both helpers then become one line each, and callers see the same results as before. I'm not adding a hook parameter to `reportTo`, because its callers don't need one. The template's default `{}` hook replaces the earlier two-argument `runJob` call. That is probably equivalent, but I still need to look at `runJob`'s default hook to confirm an empty hook behaves exactly like an omitted one. I'm using a function template rather than a macro or a lambda in each helper because the job type is the only thing that varies, and `Request` can be deduced from the `Result` argument.

In the fixture, `expectUnchanged` currently checks the failed status, a non-empty error that contains `reason`, and then whether the collection was left intact. I'll move the intact part into `expectKept`: `holdsRecords` against `dumpBefore`, then closing the target and checking it again from disk. `expectUnchanged` keeps its status and error checks and then calls `expectKept`, so existing failure tests assert exactly what they did before. Tests of cancelled or taken-back imports can call `expectKept` directly after they check their own status.

Tests should pin down a few things. A refused export or report still yields a refused run with the preparer's reason. Finished exports and reports still return `kJobFinished`, and the partial-export cases still carry only their kinds. An import whose cancel at a progress step is reported as cancelled leaves the kept collection unchanged according to `expectKept`.